The procedure's HTML report currently shows only tables. Users who fit a model want to look at diagnostic figures of the fit in the same report: residuals, normal quantiles, influence, the iteration history and the working correlation. Without them, they have to save variables and draw the plots elsewhere. The command-line tool should accept a `--plots` option, allowed only together with `--format html`, that adds these figures to the HTML output. When `--plots` is not given, the run and its output should stay exactly as they are today.

Today the driver run builds its saved-variables writer and model file in the constructor. Each split's tables come out in ProduceFittedTables, ending with the emmeans table. Once ThirdPass finishes a split, it frees the split's fpComponent unless SAVE variables were asked for, because the SAVE scoring pass is the only later reader. Figures need two things: per-group data that is available when the tables are made (the context, the component, the main iteration history), and per-case scores such as residuals and influence, which only the last scoring pass produces.

So I'll hold a KVLPlots object in the run. It is created only when the host sets fbPlots and has an output document, so a run without figures has a null pointer and behaves as before. At table time I'll hand it the group, the split values, the context, the component and fpMainHistory, the last while it is still alive. The component must now outlive its tables whenever figures exist, so the early reset in ThirdPass also has to test fpPlots.

I won't add a separate pass for the case scores. I'll fold them into the existing SavePass by OR-ing the plot score type into the save score type per group. If the model refuses the combined type, I'll drop that group's figure scores and retry for SAVE alone, so SAVE output never suffers from figures. FinishFiles then closes the figures. A test should check three things: that output without `--plots` is unchanged, that `--plots` without html is a usage error, and that a model rejecting the figure statistics still writes its SAVE variables.